When folders are set up from the bank portal's folder list, the reply's text encoding is not handled reliably. The charset in the Content-Type header is ignored, and a reply that declares no encoding is taken as raw bytes. Folder names with accented characters can then reach "config.json" as text it cannot hold, or end up on disk under a different name than the one stored. Replies should be read in the encoding they declare, and undeclared ones only if they are valid UTF-8. Any folder name that is not UTF-8 should be left out with a warning. When too many new folders appear, the ones skipped should be reported. A folder listed twice should be added only once.

Today PortalRequest hands back only the body string on status 200, and DecodeListFolderResult passes it to pugixml's load_buffer with automatic detection. That detection looks at the BOM and the XML declaration, but never at the HTTP Content-Type charset, which PortalRequest has already dropped. A portal that sends ISO-8859-1 with the charset only in the header, or with no declaration at all, gives us raw high bytes. They flow into the folder names, then into the config and into CreateFolderIfNotExist. The name in "config.json" and the name on disk can then differ, so a later run does not recognise the folder.

So PortalRequest will return the whole HttpsReply, and a separate step, ReplyText, will turn it into UTF-8 before parsing. It strips a UTF-8 BOM and refuses a UTF-16 BOM outright. It takes the encoding from the Content-Type charset first, which may be quoted and may sit among other parameters, and falls back to the XML declaration. UTF-8 and US-ASCII are validated and passed through. ISO-8859-1 and windows-1252 are transcoded, with the 0x80–0x9F block mapped through a table. The five undefined windows-1252 bytes are errors rather than being guessed. A reply that declares nothing must be well-formed UTF-8, or it fails with the offending byte and its offset. Any other declared encoding is refused, and its name is truncated to 64 characters in the message. Once the text is UTF-8, I have to force pugi::encoding_utf8 in load_buffer. Otherwise a latin-1 declaration left in the text would make pugixml convert it a second time. I prefer doing the decoding myself over trusting pugixml's auto mode because the header charset must win, and pugixml cannot see it.

The IMAP branch can also produce names that are not UTF-8, so after either branch I drop such candidates with DropNonUTF8. It logs one warning per mailbox naming up to five of them and the count of the rest. Silently storing them would reintroduce the mismatch between the stored name and the disk name.

While in the loop, I want to stop taking ReadRecords and scanning SendFolders or ReceiveFolders for every candidate. I will read them once into per-kind sets. Each accepted candidate is inserted into its kind's set, so a path the portal returns twice becomes new only once. New folders past kMaxNewFolders are skipped. The first five skipped are collected and logged in one warning with the total. The check runs after the insert, so a duplicate is never counted as left out.

UserLeafPaths is quadratic because it compares every path against every other. I will put the safe paths in a std::set and, for each path p, lower_bound to p + "/". If that exact entry is present I step past it, since a trailing-slash twin is not a child. Then p has a child exactly when the next entry starts with p + "/". This has to keep the old rule that "X/" neither hides "X" nor sits above "X/A".

AutoImportSSHKey only needs the status, so it just checks the reply. Tests should show that latin-1 bodies decode under each kind of declaration and that a second run from the saved file adds nothing. They should also cover undeclared non-UTF-8, undefined windows-1252 bytes, unknown encodings, and UTF-16 failing with their messages. For leaves, "/user/ENVIO9" is dropped while "/user/ENVIO9/" and "/user/ENVIO9/A" stay, and "/user/ENVIO8" and "/user/ENVIO8/" both stay.